Several source files each keep their own private copy of a "value is in this list" helper, under different names. Each file also spells out the same compressor-group sets (3/33/34/35, 4/5, 10/12) as raw numbers. Group membership should be decided in one shared place so the files cannot drift apart.

In Calculate, dispatch leans on a local inAny helper and on inline number checks. It tests inAny(group, {3, 33, 34, 35}) for the KJ path, group 4 or 5 for variable frequency, and group 10 or 12 for group10. Other files hold near-identical copies: inList in the report and table code, and oneOf plus isIgvGroup in the selection form. Each repeats the same sets. If one place gains a new group number and another does not, the forms and the calculation quietly disagree about which code path a series takes.

I want one shared inAny plus named predicates: isKJGroup, isFrequencyScrewGroup, isStoredPolyGroup, and isFixedSpeedKJGroup for 3 and 33. They should live in a common header, which I still need to confirm each file includes. Plain group == 2 and group == 15 checks can stay as they are.

The predicates must keep the exact sets, so Calculate's routing does not change. A test should feed each group number through Calculate and check that it picks the same branch as before.